The test helper that drives a QML window can only call window functions that take no arguments and can only "click" items in a way that ignores whether they are enabled or covered by a modal overlay. It also cannot reach secondary windows that the window opens, or look up items inside them. Tests need to call QML functions with a few arguments, perform a genuine mouse click that behaves as a user's would, and inspect child windows and their items by object name. Without this, dialogs, disabled buttons and modal behaviour cannot be tested faithfully.

Today the window wrapper offers a way to invoke a function on the root window with no arguments, returning a QVariant through QMetaObject::invokeMethod. QML functions that take parameters cannot be reached this way, because invokeMethod needs its Q_ARG list fixed at compile time. The simplest approach is a call that takes a QVariantList and picks the right invokeMethod form from its size. I will support zero to four arguments, since QML functions are typed as QVariant parameters there. Missing entries come from args.value(i), which gives an invalid QVariant. Anything past four arguments falls into the four-argument case, and the extras are silently dropped. I accept that limit rather than build a QGenericArgument array by hand.

The existing click path probably triggers the item directly, so it fires even when the item is disabled or blocked by a modal popup. A real click has to go through the item's own window. I map the item's centre into scene coordinates and use QTest::mouseClick with the left button. For a null item or one with no window it returns false. The overload by name reuses visibleOne, so it only ever clicks a single visible match.

Dialogs opened from the window are separate QQuickWindow objects. When they are parented to the root window, findChildren by object name finds them. A static lookup then finds an item in another window's content item through the existing findItem, and returns null when given a null window. Tests should check three things: a disabled button or one under an overlay does not react to mouseClick, arguments reach the QML function intact, and a child window appears in the list while it exists. The Settings logLocation property is probably there so such a test can compare the shown path.